The startup tests are longer and more repetitive than they need to be. Each row of the stored-skin table gives the same value twice. Context strings are threaded by hand through every assertion. The old-system warning and the audio category are checked in two separate loops that each launch the app. Preloading settings reaches into the platform double directly. Expected call lists run one call per line. I want the same behaviour pinned down in a shorter, easier-to-read form. Failures should still say which case broke. No coverage should be lost, so future edits to startup stay cheap to review.

Today the startup tests cover their cases in several loops. `OldSystemsAreWarnedBeforeTheWindowShows` walks system versions and finds the "Software 3.0 Update Required" alert with `findCall`. It then compares indices pairwise against the device-version log, the welcome alert and `window.makeKeyAndVisible`. `AudioCategoryFollowsOtherAudio` separately walks three combinations of other-audio and query-failure, and checks that exactly one `setProperty(acat, …)` is made with the expected category. Each loop launches its own app, but the two concerns don't interfere, so one table can drive both.

I'll merge them into one test with a struct table. Each row carries a version, `otherAudio`, `queryFails`, `warned` and `category`. The six rows keep every version from the old list: 2.2.1, 2.99 and the empty string are warned; 3.0, 7.0.4 and 10 are not. The audio combinations are spread across them so that each of the three old pairings of other-audio and query-failure still appears. The alert count stays the same: two when warned, one otherwise. For warned rows, one `inOrder` call over the welcome alert, the log line, the update alert and the window call replaces the three index comparisons. That sequence is a little stricter, because it also fixes the welcome before the log. The full ordering test at the top already requires that order, so nothing new is being asserted against current behaviour. I'll drop the explicit `update >= 0 == warned` check. For unwarned rows, the single-alert count already shows the update alert is absent, and for warned rows the `inOrder` requires it.

In `StoredSkinAndRow`, the `saved` column is identical to `opensOn` in every row. I'll drop it and assert that Save stores `opensOn` again; the field comment will say so. The hand-built `ctx` string appended with `<<` to every expectation becomes a single `SCOPED_TRACE` at the top of the loop. The merged test gets a trace on the version the same way. Failure messages still identify the case, and gtest attaches the trace to every assertion in scope.

The check that no setting is written uses `rfind(…, 0) == 0` and `find(…) != npos`. I'd rather read it as `starts_with` and `ends_with`. This narrows the match slightly: the key has to be the last argument. That holds for `settings.setObject(value, key)` as the recorder formats it, and the first test's expectations confirm it. The project would need to build as C++20 for these members, which I should confirm. I'll keep the `<< call` so a violating call is still printed.

Several tests preload settings through `app.rp.plainSettings.preload` one key at a time. I want an `App::preload` taking a map of key/value pairs, used both for the `FirstInstall` loop and for the single-key loads in `StoredSkinAndRow`. That helper has to exist on `App` in the shared test header. I need to add it there, or check whether it is already being added alongside the new `text` helper. It should do nothing beyond forwarding each pair to `plainSettings.preload`, so that behaviour is unchanged. The `using vw::BatteryState;` declaration at the top looks unused in this file now, since the code sits inside `vw::testing`, so I'll remove it and let the build confirm.

Finally, I'll pack the long expected-call lists in the ordering test several calls to a line. The calls and their order stay exactly as they are; only the layout changes. Success here means the suite still passes with every original case represented. Ideally I'd briefly break the app's warning threshold and audio category choice to check that the merged test still fails on each.